Today we can only check that palette colour pairs meet the 4.5:1 rule. We cannot check what is actually drawn, such as a link's underline. Tests need a way to measure the contrast that rendered text really has against its surface.

The header offers paletteContrast for two colours and weakestTextContrast for a whole palette. Both reason about palette entries, not pixels. A rendered label or link is antialiased, so most of its pixels are blends that sit close to the background. The promise that text is readable is only meaningful if the solid strokes reach the colour the palette says. I want a helper that takes a rendered QImage and a background QColor and returns the highest contrast any pixel has with that background. The maximum is the right measure: it picks out solid strokes such as an underline and ignores the edge pixels. An average or minimum would be dominated by antialiasing and by empty area.

The helper reuses rgb() and NativeRGB::contrast, so alpha is dropped just as paletteContrast drops it. The image should be rendered opaque onto the background. Otherwise translucent pixels would read as their full colour. It starts at 1, so an empty or blank image returns 1. The header needs QImage included. A test should render a link on a readablePalette surface and assert the result is at least 4.5. It should also check that a blank image yields 1.